The mesh tessellation code keeps its own private copies of basic vector math (cross product, dot product and normalization) for scene vectors. The project already has, or now has, shared vector helpers for this, so the two copies can drift apart, for instance in how a zero-length vector is handled. I want the tessellators and the normal-matrix transform to use the shared vector math, with the private copies gone. Generated normals for boxes, lathed shapes, pyramids and custom geometry, and transformed normals, must come out the same as they do today.

Near the top of this file sit small helpers for SceneVec3: add, sub, mul, cross, dot and normalized. The normalized helper takes the square root of dot(v, v) and scales by its reciprocal when that length is positive. Otherwise it returns a default SceneVec3, which is the zero vector. It is called in several places: rounded box corners (the offset from the clamped inner point), lathe vertex normals, pyramid face normals built from a cross product, the averaged per-vertex normals in tessellateCustom, and SceneNormalMatrix::apply.

Vector math belongs in one shared place. The plan is to delete cross, dot and normalized here and call the project-wide normalize and cross for SceneVec3 instead. add, sub and mul stay local for now. dot has no remaining caller in this file once normalized is gone, so it goes too. Before relying on the shared functions, I still need to confirm that they are declared in a header this file includes and that they accept SceneVec3.

The shared normalize is probably a template or an overload set, so a braced list cannot deduce its argument type. The lathe call and SceneNormalMatrix::apply currently pass a bare braced initializer, so I will spell out SceneVec3 there. The other call sites already pass a named SceneVec3 or the result of sub or cross, so they only need the new name. I considered keeping a thin local wrapper named normalized that forwards to the shared one. That would avoid touching the call sites, but it is exactly the duplication this work is meant to remove, so I will use the shared name directly.

The main risk is the zero-length case. Today a zero vector normalizes to zero without dividing. That case really occurs. A rounded box point that already lies inside the limit gives sub(p, inner) equal to zero. In tessellateCustom, a vertex whose adjacent face normals cancel, or that belongs to no triangle, keeps a zero accumulated normal. A degenerate pyramid with coincident corners gives a zero cross product. I have to read the shared normalize and make sure it also returns zero rather than NaN or infinity for these inputs, or some other explicitly chosen finite result. If it does not, the rounded box would place the vertex at inner plus NaN times radius. The shared cross must also use the same component order, so that pyramid face normals still point outward.

Nothing outside this file should need to change because of this. The removed helpers appear to be file-local, although I should confirm that nothing else in the project declares or calls them. If the shared helpers are new, their header has to be included here.

A test should check that every normal produced by tessellateBox with a nonzero corner radius, the lathe-based shapes, tessellatePyramid and tessellateCustom without supplied normals has unit length. It should check that pyramid side normals point away from the base centre. It should check that SceneNormalMatrix::apply returns a unit vector under a non-uniform scale. Most importantly, it should pin down the degenerate inputs: a custom mesh with an unreferenced vertex, and a rounded box whose corner sample coincides with its inner point, must produce finite normals and positions, matching the zero-vector result the code gives now.